Test helpers that build entities each repeat the same create, add-components, register and notify steps by hand, and they disagree: some never add the entity to the scene set, some never tell the systems. Tests should get scene entities the way a scene file makes them, consistently.

Today addSprite in FrameTest does the full sequence by hand. It creates the entity, fills a Transform field by field, refreshes its model matrix, adds it, builds a SpriteRenderer, adds that, inserts the entity into sceneEntities, and then calls announce. The camera and light helpers elsewhere do a shorter version and skip the scene insert. The lighting helper also skips the notify, which is why a placeAndNotify wrapper exists in the light system tests. I want one variadic helper on the test World that creates the entity, adds each part, inserts it into sceneEntities and calls NotifyEntityChanged, with the World emptying the scene when it goes.

addSprite then becomes designated initialisers plus the matrix refresh, which still runs before the Transform is added, then a call through world. One thing needs a look: announce may do more than notify the systems. If it does, that extra work would be lost when addSprite stops calling it. The placeAndNotify wrapper can go. A test should pin down that sprites still render and that lights still join and leave in order.